Other programs have no way to drive the quorimeter desktop program today. Scripts and tools on the same desktop should be able to start it, or attach to a running copy, and control it through the session bus. This should work the way automation servers do elsewhere. `/RegServer` and `/UnregServer` should install or remove the bus activation entry and then exit. `/Automation` or `/Embedding` should start the program for a client. These switches should also be accepted with `-` or `--` and in any letter case.

A copy started only for clients should quit when its last client leaves, even if a dialog is open. A user closing a window while clients are still connected should be asked before it closes.

Today `main` handles help, then rejects any first argument that begins with '-' as an unknown option and returns `ecUsage`. Everything else becomes a path for `RunDesktop`. So "-Automation" fails outright, and "/Automation" would probably be treated as a file to open. `RunDesktop` builds the `TqrmtGlobal` and the main window and runs the event loop. Nothing is published on the session bus, so no outside client can reach the program.

I parse the switches before the existing option check, because that check would otherwise reject them. I also scan every argument, not just the first, since a launcher may append `/Automation` after other words. A small `ReadSwitch` accepts '/' or '-' as prefix, skips a second '-', and uppercases the rest. A lone "/", "-" or "--" yields nothing and falls through to the old handling. `/Automation` and `/Embedding` are erased from the arguments and set a flag. If nothing is left, the desktop starts with no paths in automation mode. Otherwise the remaining arguments go through the usual path checks, with the flag carried along. `/RegServer` and `/UnregServer` return at once, wherever they appear.

Registration gets its own `RunRegistration` rather than a detour through `RunDesktop`. Writing or removing the activation file needs no window, so a `QCoreApplication` is enough and it should work without a display. I still create and reset `TqrmtGlobal` around the work, so settings load and save as on any start. Any failure prints the error to stderr and returns 1.

In the desktop path, the server object lives on the stack next to the window, on `QDBusConnection::sessionBus()`. Only when `Register(true)` succeeds do I refresh the activation file and install `AutomationClients`, so a running copy keeps the file pointing at the current executable. The comment says a second copy runs without the service name, so probably `Register` fails there, and that copy behaves like today. The same goes when there is no session bus. `AutomationClients` reports 0 once `EndedBySignal` is set, so the close prompt the window header describes doesn't block a signal-driven shutdown.

The lifetimes need care. The server is declared after the window, yet `window.reset()` runs before the end of the block, so the window is destroyed first. The lambda stored in the static `AutomationClients` captures it by reference, so I reset that static to `nullptr` after `exec` and before `window.reset()`. That way nothing calls into a dead server while the window tears down. For automation starts, `LastClientGone` calls `CloseEverything`. It ends every visible `QDialog` with `Rejected` before `closeAllWindows`, because a modal dialog's own loop would otherwise keep the program alive with no one to answer it. This goes beyond what the session-end handler does.

Other parts must exist too: the automation module with `TQRMTApplication`, `WriteActivationFile`, `RemoveActivationFile` and `ExecutablePath`. The window's close handler also needs to consult `AutomationClients`, which still needs a look. Tests should cover:
- `ReadSwitch` on "/automation", "-EMBEDDING", "--RegServer", "--", "/" and a plain path.
- `/RegServer` after a path still only registering.
- A failed removal returning 1 with the message.
- `/Automation` plus paths opening those paths.
- The last client leaving closing an open dialog and ending the program.
- `AutomationClients` returning 0 after a signal.